Closing the main window does not reliably end the program. If a help window is still open, the program keeps running with nothing visible but that window. Every window title also has the program name appended by the window system. When the settings cannot be written at shutdown, the error is shown, but the caller gets no signal that anything failed. When the startup object is torn down without a shutdown, the data module goes away while the main window's lists are still bound to its views. The program should end when its main window closes, titles should read as designed, a failed settings write should be visible to the caller, and teardown should be orderly.

At the moment `start()` calls `QGuiApplication::setApplicationDisplayName` with the program title. The window system then appends that name to every title. The application's usual behaviour of quitting when the last window closes means an open help window keeps the process alive after the main window is gone.

`shutdown()` reports a failed `SaveSettings` through `m_ui.error` and returns nothing. The caller therefore cannot turn that failure into a result. The header declares `m_mainWindow` before `m_dataModule`, so with the defaulted destructor the data module is destroyed first. The window's lists stay bound to its views until the window itself is gone.

I'll drop the display-name call, and with it the `AppInfo` include. I'll add a `run()` that connects the main window's `closed` signal to `QCoreApplication::exit(0)`, shows the window, runs `exec()`, and disconnects afterwards. The end of the program then follows the main window, not the last window. I'd rather not switch off quit-on-last-window globally, because that affects other code paths. `shutdown()` becomes a `bool`. It returns true when nothing was loaded, which keeps the rule that unread settings are not written back. It also returns true on a successful save, and false only after reporting a write error. The entry point probably needs updating to call `run()` and to use this result.

For teardown I'll move `m_dataModule` above `m_mainWindow` in the header so that it outlives the window. I'll also reset the window explicitly in the destructor, as `shutdown()` already does.

Tests should check that `start()` leaves the application display name unchanged. The exact catalogue-missing text can be pinned down while I'm there. The second-start test should wait on the guard's `activationRequested` signal rather than polling, because the request arrives through the event loop.